The goods table syncs through its own separate write and delete rules and its own comparison code, while the small tables (cashiers, currencies, groups, packagings) share one per-table description. Goods should become an ordinary sync member like the others, so that the shared read, write and compare paths, and the shared tests, cover goods too.

Today each small table has a SyncMember whose numbering, busy waits and similar fields sit directly on the member. Goods lives apart, with standalone kGoodsWriting and kGoodsDeleting rules and a hand-written loop in DifferingGoods. Goods cannot be described by the current shape because its records carry a two-byte number and its name does not start at offset 1. So I am giving SyncMember a number width, a name offset and a name width, and grouping the write rules into a WriteRules value (and the delete rules into DeleteRules) held by the member. The small tables are built from a smaller description with a number width of 1 and a name offset of 1. GoodsMember supplies the goods values, and DifferingGoods then hands off to the shared DifferingRecords.

Because of this, anything that reads m.numbering has to read m.writing.numbering. That includes this test's check that PcRows members send the PC row numbers (2, 5, 9 with 0x8000 on the last) and other members send 1, 2, 3. The shared table-sync tests gain a goods row, so their record helpers have to write and read the number in two bytes when the width is 2. An out-of-range stray record also has to carry its number correctly at goods' slot counts. The tests should check that goods reads, mirrors and writes through the same paths as the small tables.